The payment dialog has three layout and visual problems. When the paid amount's "required" message appears under the field, the paid, discount and fine fields jump up and then drop back when it goes. A focused tick in a due row draws its focus ring across the whole tick column instead of round the box, unlike every other tick box. Long fee type or category names are not cut neatly, so two transport categories that begin with the same words cannot be told apart. The fields should stay still. The ring should hug the box. Long names should end in an ellipsis, with the full name as a tooltip.

The existing `keepsItsPlaceWhileMessagesComeAndGo` test already checks two things: the dialog's geometry stays at 950x750, and the collect button does not move while the paid-amount message comes and goes. It says nothing about the three amount fields. From the complaint, the error label probably takes its space from the layout above it when shown, so the editors shift. I want the message to sit in room kept for it. The test should record each editor's rect, mapped to the window, before the empty-field error. It should compare those rects after the error shows and again after a valid value ("2") clears it. Before each comparison I flush posted LayoutRequest events, so that a lazy relayout cannot hide the movement. The expense category test makes the same point for another dialog, so this is part of a wider rule that messages must not push controls around.

The tick ring is the odd one out. The tick's checkbox probably fills a wide column widget, so the style draws the focus frame round the whole box rect rather than round the indicator. The simplest fix would be to shrink the checkbox to its indicator. But then clicks in the rest of the column would stop toggling it, and they might fall through to the row and open its history. So the ring must hug the indicator while the column still forwards clicks to the tick and swallows them.

For the ring test I reuse the project's focus-ring painting probe, `paintedFocusRing`, on the due row. I compute the indicator rect the way the style itself does, with `SE_CheckBoxIndicator` from a `QStyleOptionButton` initialised from the box, and translate it into row coordinates. The ring must contain the indicator, allowing a pixel of slack. It may be at most 6 pixels wider and taller than the indicator, and roughly square, within 2 pixels. A failure message prints both rects so a style difference is easy to read. The window has to be really active for focus to paint, so I activate the shell window and wait for it.

The second half of that test pins the click behaviour I want to keep. The column must be at least 40 wide. A click near its right edge must untick January and leave `tickedIds` empty. It must also leave the row collapsed, because a click on the row title expands history and a click on the tick column must not.

For names, I seed two category names that share a long prefix and differ only in "morning" and "evening", plus a very long fee type name. I use `shownCutText` to check what the label actually paints. For the long names the shown text is cut, and the tooltip holds the full name, on both the category and the type label. The short March category must show whole, with an empty tooltip, because a tooltip that repeats visible text is noise. The dialog size should still be 950x750, so the long text cannot widen the dialog to avoid eliding. The labels are found by object name, `dueCategoryName` and `dueTypeName`, inside `dueRow_` rows, so the dialog has to set those names.

To write this file I need `QStyle` and `QStyleOptionButton`. Outside this file, the dialog has to reserve space for field messages, give the tick a tight focus frame with a column that forwards clicks, and elide the names with tooltips. The payroll test suggests a shared elided label already exists that I can probably lean on, though I still need to check how it handles single-line eliding.